A UserConnector cannot be placed on a form built with Designer. The code that uic generates creates every widget from its parent alone, and UserConnector today needs a model as well. It should be constructible that way, starting signed out, with the model given later. Its minimized accessor, setter and signal should also be documented like the other widgets'.

UserConnector has only one constructor, which takes a UserConnectorModel pointer and a parent. The pointer may be null, meaning signed out. uic-generated code writes `new Class(parent)`, so that call cannot compile for this class. The plugin test is getting a check that every class Designer offers is constructible from a parent, and UserConnector would fail it. One option is a default argument on the model, but the model comes first in the parameter list, so that does not fit. Reordering the parameters would break existing callers. So I am adding an explicit constructor that takes only the parent and delegates with a null model. It starts in the same signed-out state, and setModel() attaches a model later.

The test should confirm that each offered class, UserConnector included, can be created from its parent alone. Separately, isMinimized(), setMinimized() and minimizedChanged() have no @brief. I'll document them in a style consistent with the other widgets. One point needs care: minimizedChanged() fires only when the flag actually changes, after the button has updated, and it carries the new value.